The command-line tool can dump, convert and report on a log, but it has no way to check a log before submission. Today I have to open the GUI, or go over the contest period, off-times, operating-hour limits and duplicates by hand. I want a `sorvak-cli check FILE` command. It should take the contest start and end, the minimum off-time and how breaks are counted, a maximum number of operating hours, the duplicate scope, whether master calls are checked, and a way to make findings fail the exit status so scripts can act on it. The usage text should also document the JARL log's choice between a JST and a UTC sheet.

The argument parser knows a fixed set of commands. In parseCliArguments the number of positionals each command wants is decided in one ternary: dump and any report command want 2, convert wants 3, and everything else falls to 0, which produces "unknown command". So `check FILE` is rejected today. On the option side, switches without a value are tried against isReportSwitch-style checks and "delete-dupes". Options with values go through export and report lookups, and any name that matches neither becomes "unknown option". Nothing in the parser has a place for checking options.

I want the check options to live in their own module next to CliReports, so I am including a CliCheck header. That header provides isCheckSwitch and isCheckOption, and the parser fills a separate checkOptions map the same way reportOptions is filled. I considered folding them into the report options, since the pattern is identical. I am keeping them apart because the check command's names (start, end, off-time, break-counting, max-hours, dupes, no-master-calls, fail-on-findings) belong to a different command. Kept separate, the runner can validate them against their own command instead of mixing them into report parsing. The switch test sits after the report switch test and before the "delete-dupes" special case, and the valued lookup sits after the report lookup, so the report options keep precedence. I still need to make sure no check option name collides with a report or export name. Otherwise the earlier branch silently wins.

For the positional count, check behaves like dump: the command plus one file, so it joins the `wanted == 2` arm. The usage string gains the check synopsis, listing the accepted values: the YYYY-MM-DDTHH:MM form for start and end, gap or empty-minutes for break counting, and band-mode, band or contest for dupes. Validating those values is left to the check module. The parser only stores strings.

In the same usage text, the jarl line needs updating. The JARL option handler now accepts time=jst or time=utc and sets utcLogSheet, so the help should say `[--jarl time=jst|utc]` and explain that time=utc writes the log sheet in UTC. That forces the field list to wrap differently across the existing lines. The CliArguments struct also needs a checkOptions member, and the runner needs a branch that dispatches "check". Those changes happen outside this function.

Tests should pin down several cases. `check FILE` parses, and `check` alone or with two files fails. Each check option with a value ends up in checkOptions and not in reportOptions. The check switches are stored with an empty value. An unknown name still reports "unknown option". Existing commands keep their positional counts. A usage snapshot test, if one exists, will need the new text.